The test helpers are spread over several namespaces (app_tests, settings_tests, fake, testing, test_support) and folders. The working-directory fixture sits under settings and the fake shell sits under tray, though many suites use them. I want every shared test helper in one namespace and one support folder, so fixtures are easy to find and reuse.

Today the app fixture AppTest lives in tvl::app_tests and derives from settings_tests::InWorkingDirectory, which comes from settings/working_directory.h. Its fakes come from fake:: (FakeToolkit, FakeEcho, FakeProcess, FakeSystemInfo), and the shell comes from testing::FakeShell in tray/fake_shell.h. So one small fixture pulls from four namespaces and three header locations. The platform file tests and the notice tests have the same mix, and the notice tests also call test_support::EndsInSystemReason. I will move the working-directory fixture and the fake shell under support/ next to fake_toolkit and fake_platform. Then I put the fixture and all the fakes in tvl::test, so the header paths and the qualifiers agree. I am keeping these helpers apart from production namespaces on purpose, so each test still names where a fake comes from.

Renaming the namespace means every user must change with it. FrmmainTest has to derive from test::AppTest and use test::FakeForm, FakeTimer, FakeCommandButton and FakeMenuItem. The settings suites and platform suites have to use test::InWorkingDirectory. I still need to search the rest of the tree for leftover fake:: or testing:: qualifiers and old include paths. The members and the Start() wiring stay the same. If the build passes and the existing suites still pass, that is the check.